In the address-sanitizer build, large zeroed buffers are mapped directly instead of coming from the heap, so reads and writes past their end go unnoticed. Under that sanitizer, every zeroed buffer should come from the heap so overruns are caught. The allocator test must still pass in both builds.

Today `zeroed` maps a buffer directly once it reaches `kMappedBytes`, which is 4 MiB in every build. The address sanitizer only watches heap blocks, so a large buffer, such as one the size of a large screen, escapes checking. I plan to detect the sanitizer through `__SANITIZE_ADDRESS__` for GCC, or `__has_feature(address_sanitizer)` where it exists. In that build I set `kMappedBytes` to the maximum `size_t`, so the size comparison never picks the mapped path. I prefer this to adding a separate branch in `Allocate`, because one threshold keeps allocation and freeing on the same decision. I still need to check that freeing really uses that same comparison, and that `<limits>` is included.

The test takes its sizes from `zeroed::kMappedBytes / 4`. With the constant at its maximum, that would ask for an impossible number of elements. So the test should use a literal 4 MiB, which keeps the same sizes just below and at the usual threshold in both builds. Under the sanitizer all of these sizes, including the largest, then come from the heap. Its comment should no longer claim that the sanitizer catches a mismatched free, since that build has no mapped path. It should say instead that direct mapping happens only outside the sanitizer build.